When the per-user data folder gets created on a start that happens before the program's data is installed, or while it is only half installed, it ends up without the settings file. Every later start then fails, because the folder already exists and is never filled again. The same thing happens to a shipped file that a newer version adds, or that the user deletes by accident: it never comes back. What is wanted is that every start fills in any shipped file missing from the user's folder. Anything the user has already changed must stay as it is.

Right now seedUserFolder returns at once when the user folder already exists. The comment there says this is meant to never bring back a file the user removed. So all the copying from the installed data happens exactly once, on the first start that has to create the folder. If that first start finds the installed data folder missing or incomplete, mkpath makes an empty folder with no corvet.ini. From then on the early return keeps the folder like that for good. That is the failure: one unlucky first start breaks every start after it.

The fix is to drop the early return, so that every start runs mkpath and walks the installed files. Any file already present in the target gets skipped. That check protects the user's edits, because we only ever add files that are missing and never overwrite one. Copied files keep the existing owner-writable permissions. I'm accepting one trade-off on purpose. A shipped file the user deletes comes back on the next start. That is the same rule that lets a new version's added files show up, and I see no cheap way to tell "removed on purpose" apart from "never got there". A marker file recording which names were seeded could do it, but it would bring back the same one-shot fragility we are removing.

Edge cases. If mkpath fails, we still return the absolute path without copying. Only plain files are copied, as before. A target that exists counts as the user's, whatever its content. The walk now runs on every start, but it is only one directory listing and an existence check per file, so the cost is small.

The test should be renamed from userFolderSeededOnce to userFolderSeededAndMended, and it should cover the whole sequence. First, seeding before the install leaves no ini. Then seeding after the install writes the shipped contents, and the file is writable. Next, a user-edited ini survives a reseed, and a shipped file added later, 2.pal, appears. Last, deleting 2.pal and seeding again brings it back. To compare contents rather than just check that files exist, it needs a readAll helper, probably from the shared test support header.